The CLI's JSON output has no way to represent a recurrence pattern. Commands that print appointments or tasks can show dates and contact fields, but a recurring item's pattern cannot be emitted. We want the whole pattern as JSON: frequency, period, pattern type, week number, day mask, calendar type, start and end dates, end type, occurrence count and sliding flag. When an item has no recurrence, the value should be null. Scripts can then read the full schedule.

Today the file has JSON builders for folders, stores and contacts. It also has a TimeJson helper, kept in an anonymous namespace, that turns a SYSTEMTIME into a date-time string, or into null when wYear is 0. Nothing converts a CMAPIRecurring. Any caller that wants recurrence output also has to reuse the same time formatting, so I am moving TimeJson out of the anonymous namespace and declaring it in the header, with a comment on the format and the null case. I am adding RecurringJson next to ContactJson and including MAPIRecurring.h in the header.

RecurringJson takes a pointer, not a reference, because an item may have no recurrence. A null pointer returns a null Json, so callers can pass the pointer straight through. Otherwise each field is copied under its own member name. tmStartDate and tmEndDate go through TimeJson, so an unset date becomes null and not a year-0 string. Tests should check three cases: a null pointer gives null, a zero-year end date gives null, and a filled pattern keeps every numeric field.